Loading a large QDIMACS formula spends more time than it should holding clauses. For each held clause, the reader counts every literal's occurrences and then walks the clause again to choose the watch literal. That second walk revisits scattered variable records. The wanted outcome is faster loading with exactly the same watch choices, tie-breaking and occurrence counts as today.

Right now the hold lambda in readQdimacs calls addOccurrence on each literal and on the key, then calls planWatch. planWatch calls fewestHeld, which walks the clause a second time and reads the counts back. The rule it applies is to pick the literal held by the fewest clauses read so far, and the key on a tie. No variable occurs twice in a clause, so each count is final once it has been raised. That means I can find the minimum while I count. I will increment count and add to weight directly on varState, track the smallest count among the ordinary literals, and choose the key when its count is less than or equal to that minimum. This matches insertion's tie rule. Going straight to the state array is only valid because no purity work has started yet and every variable already has its record. I will assert that pureScanned and skipValid are false, and I should check that addOccurrence does nothing beyond the counting. With planWatch gone, its declaration goes too, and its comment block should note that the reader plans the watch while counting.

A test should load formulas with repeated literals across clauses and check that the watch chosen for each clause and the occurrence counts and weights match the old path. It should cover ties between the key and other literals, and unit-like clauses where size is zero.